The test helper that answers modal dialogs can only answer them. It cannot swap or unplug the tracker while a Save, Load, Refresh or close-with-Apply dialog is open. Because of that, nobody can check that these workflows stop and report "Tracker changed" when the hardware changes mid-question. Tests need a way to make something happen while a given dialog is open.

Today BoxAnswers polls every 50 ms for the active modal widget. It records the modal's window title in `seen`, picks a file if it is a file chooser, and otherwise answers the message box. There is no hook between the dialog appearing and being answered, so the tests cannot simulate the pilot plugging in another tracker while reading a question. I want to register an action keyed by the modal's index (0 for the first) and run it once, when that modal shows and before answering it. Keying on the `seen` count is simpler than matching titles, because the same title can appear twice, as in the two "Load settings" dialogs.

There are edge cases. The action may itself open or close modals, since swapping the tracker likely pops "Tracker changed". So I guard re-entry with an `acting` flag, and I skip answering if the active modal is no longer the one I started with. Each action is taken from the hash, so it fires only once. The header needs <functional> for std::function. A data-driven test should cover each workflow with a swap or unplug at a given dialog, and compare the dialog titles seen.